The header `common/hooks.h` and its `PlatformHooks` struct have names that suggest general extension points. In fact they are only seams that the test controls use to steer the platform. The names should say that they exist for tests, so nobody reads them as a production plugin API or adds production behaviour to them.

The header's own comment already says what it is: seams that let the test controls in platform/testing steer the platform, while the defaults route everything to the real host. Yet the type is `PlatformHooks`, the accessor is `platformHooks()`, and the file is `hooks.h`. Every caller reads that name, including this MessageBoxA override, which checks for a `messageBox` callback before logging to stderr. I'm going with a plain rename to `TestSeams`, `testSeams()` and `common/test_seams.h`. It changes no fields and no behaviour, so I'm not splitting the struct or moving fields elsewhere.

Every include and call site has to change together. That covers the win32 message box, cursor, wait and SDL pump code, the headless host, the buffer creation path, the executable path lookup, and the test controls and draw log. The build system may list the header and still needs a look. In MessageBoxA the local variable becomes `seams`, and the logic stays the same. No new test is needed. The existing message-box capture, manual clock and headless tests should still pass unchanged.